The cashier's main window always shows the shift as closed and cannot open one. Pressing the open-shift button does nothing. Opening a shift should register it both in the fiscal register and in the cash database. The window should then show the real opening time and cash figures. On exit, the cashier should be told that the shift is still open and offered the chance to close it.

Right now InitCashSession loads the KKM info and then hard-codes the shift state as closed. It calls ShowShiftState(false, "") and computes figures only from the small X-report and the FRIndex setting. Nothing holds per-session cash state, so there is no shift to query or open. I'll give the form an owned TCashProcessor, built for the logged-in person and the KKM info, and recreated on each InitCashSession. If construction throws, I'll log the error and reset the pointer. The rest of the form must then treat a null processor as "no shift open".

The shift-label and cash-figure logic moves into UpdateLabelShiftOpenTime and UpdateCashSumm, so they can be re-run after OpenShift. The opening time is a day count from 30.12.1899, so it needs converting before formatting. The open button gets connected to OpenShift. The exit hooks get a ShiftOpened check so closing asks about the open shift. The test should cover these points:
- the processor exists and starts closed;
- OpenShift opens it and disables the button;
- closing shows the "Смена открыта!" prompt.